Pressing Esc while an output is being written works only in part today. It is only checked during database statements, and only for two kinds of output. For the other kinds, the window is not kept alive while they work. A late Esc may still leave a finished companion file behind, and a status-bar count can stay on screen afterwards. Every output kind should do four things: show its progress, keep the window responsive, stop cleanly on Esc (even at the very end) with no files left, and clear the count while telling the user the output was cancelled.

Right now Esc reaches an output only through the statement yield. The existing test, EscDuringAnOutputLeavesNoFile, sets up a StatementYield with stop already true and a zero interval. It then runs the archive and xyz outputs over 3000 readings and checks that neither the file nor its ".part" sibling exists. Because stop is true from the start, the very first yielding statement aborts. That shows only that an early Esc works for writers whose time is spent in SQL. It says nothing about Esc pressed late, after some files are already written. It also says nothing about writers that spend most of their time looping over cells in memory, where no statement runs and so nothing turns the event loop.

The cause is that responsiveness and cancellation depend on the database layer, while much of an output's work happens outside it. I plan to give the job itself the means to pace work. OutputJob gets a pointer to the stop flag and a yield interval, 40 ms by default. A small pacing object, OutputPace, reports "n of N" to the status bar, turns the event loop once the interval has passed, and throws the cancelled DbError when stop is set. Because it is called per cell, it reads the clock only on every 16th call. I prefer this to adding statement-yield hooks inside each writer's loops, because the job is what every writer already has. write_output then becomes the single place that recognises the cancelled kind. There it clears the busy state and the progress, and gives the message "Output cancelled by the user (Esc); no file was written" instead of the generic error text.

The hard edge case is Esc at the last turn. A writer that produces more than one file may already have committed the first one, for example the ubc output or a geosoft variant. Those files have to be dropped too. The other hard case is that the status-bar count must not stay up after a cancel, so the last progress report has to have a total of 0. Each writer has to be looked at to make sure its uncommitted files are removed when the exception passes through.

The test cannot guess how many turns a given writer takes. So for each case it first runs the output with Esc never pressed, which gives a stop threshold of the numeric maximum. It asserts that this run succeeds and counts its turns. Then it empties the folder and runs again with Esc set at exactly that turn count. This needs a yield hook and a yield counter on the scripted interaction; I should check that they exist and add them if not. The second run must return -1 and leave the folder entirely empty. I will list whatever is found there as a failure, rather than checking only the expected path and ".part". The last message must mention the cancellation, and the last progress report's total must be 0.

The data also has to change. The current readings all sit at one position and carry only resistivity. Zonge, unified, res2dinv and the IP columns need real geometry and chargeability. I plan 300 current positions with two n-levels each, plus TransmitterCurrent, TotalChargeability, Mx and M1 to M3. The settings have to be filled in so that every writer runs without asking anything: variable, ip_variable, base name, uncertainties, and no line-number prompt.

The cases should cover xyz, both geosoft formats, ubc, zonge, archive, unified and res2dinv, each under a SCOPED_TRACE. The archive-import path should get the same late-Esc treatment alongside this.